The deposit search builds its date-range filter by hand as an Access `between cdate(...)` expression. Complaint statistics builds its own filters separately. Date-range filters should be built one shared way, so deposit and complaint searches treat stored dates the same. The deposit search test should expect the shared term.

Today `DepositQueryCondition` appends its own `(日期 between ... and ...)` term from `SqlQuote::Date` of the start day and `EndOfDay` of the end day. The `DatesAndConditionTerms` test hard-codes that exact text for 2005-03-01. Once the production code hands the range to the shared deposit date-range term from shell/depositrange.h, the literal no longer matches. I could copy the helper's new SQL text into the test. That would tie this test to the helper's formatting, which the helper's own tests should pin; they still need a look.

Instead, the expected string keeps the voucher, type and owner terms literally, in that order and joined by "and". It then appends the helper's output for `EncodeDate(2005, 3, 1)` and `EncodeDateTime(2005, 3, 1, 23, 59, 59)`. So the test still checks that a one-day query runs from midnight to 23:59:59 of the same day and that the date term comes last. The test file needs the new include.